When the player or the system picks English, the few shell texts that have an English form switch to English. These are the part dialog, the missing-song warning and the pause label. Everything else in the shell stays Japanese, so the UI ends up mixed. Until every text can switch, all shell texts should show in Japanese. The player's chosen language should still be remembered.

Today `language()` returns the player's chosen language, or the system language when none is chosen. `openSong`, `openRecent` and `pausePlay` pass it to `PartDialog`, `MissingSongText` and `PauseText`. Those are the only texts that have an English form. The shell's other texts exist only in Japanese, so an English setting gives a half-translated interface. The cause is that `language()` mixes up two ideas: which language the player wants, and which language the shell can actually show consistently.

I don't want to delete the English strings or drop the setting, because that work will be needed once everything can switch. So I'm splitting the accessor. `preferredLanguage()` keeps the setting-or-system rule. `textLanguage()` returns Japanese for now, and every caller that currently uses `language()` for display moves to it. Other callers of `language()` still need a look. A test should pin down two things: with English set, the pause label and the missing-song message come out Japanese, while `preferredLanguage()` still reports English.